The admin screen opens other windows itself: the password dialog, the event log, auto-load, layout editing, settings. It also exits and locks through global hooks and a global singleton. That tangles the admin code with the rest of the shell and makes it hard to test. The admin screen should only announce what the user asked for. One owner should decide which windows get shown and which get unloaded, including the admin screen itself.

Right now AdminScreen creates PasswordChangeDialog and EventLogViewer directly and passes them to handOver, which shows the window and closes the admin screen. Auto-load, main-screen loading, exit and unload go through the global adminHooks() table. The admin screen itself is a module-level QPointer, managed by showAdminScreen, currentAdminScreen and unloadAdminScreen, and closeEvent clears it. ApplicationController has a similar g_instance. That gives two layers of globals that call into each other. I'll turn each hand-off button into a signal: passwordChangeRequested, eventLogRequested, autoLoadRequested, settingsRequested, layoutEditingRequested, exitRequested and lockRequested. The controller owns the admin screen, shows the window that was asked for, and unloads the admin screen. onAddClicked and the About box stay local because they keep the admin screen up.

For exit and lock, the button list still has to be saved inside the admin screen before the signal is emitted. Layout editing emits only after the instructions have been read. The "unloaded even before deferred delete" rule moves to the controller: adminScreen() returns null once the screen is no longer visible. Tests should build an ApplicationController and check through app->adminScreen() that a click hands over and unloads.